Audio info can only be read by opening a file by path. Where the caller already holds the file open, for example to write its tag, the file has to be opened a second time. Reading should work on the descriptor the caller already holds, leaving it open, with the same size, age and attributes as a path load.

Today TAudioInfo::LoadFromFile opens the file itself, so a caller that already holds a descriptor, like the kept-file path in WithWriteAccess or the new descriptor-based ID3v1 save and remove, has to go back through the path. I want a sibling that takes an fd plus the path. It calls Reset, gets size, mtime, mode, uid and gid from GetFileStatus on the fd, and reads through FileStream::Borrow so the descriptor is never closed. LoadFromStream then does the actual examination. I keep the path only because FileAttributesOf wants the file name, and a descriptor does not carry one.

For error order: a failed status returns early after the reset. If the stream read fails, FileSize is still set, and the stream's own error is returned, or io_error when it has none. FileAge comes from DosDateTime on the mtime, and FileAttr is set only on success. Tests should check that the fd stays usable afterwards, that the fields match LoadFromFile on the same file, and that a bad descriptor gives an error.